The screenshot mode can save pictures of the simulation form, but not of its condition comparison window. That window is being reworked: the scatter chart is larger and the verdict now sits below the chart and heatmap. Checking that layout means opening it by hand, filling in a portfolio and spans, and running a sweep. When KESTRELAN_SCREENSHOT is set, the form run should also produce a picture of a finished comparison, saved next to the form's picture with a "-compare" suffix. The header comment should say so.

Right now, when a screenshot path is given, `run` calls `screenshotLater(form, screenshot)` with no extra step. So only the bare form is captured. The results window already saves several pictures, one per view plus its runs list, so the helper can probably take a callback that runs before the window closes. I still need to check that this overload exists with the signature I expect. The comparison dialog is only reachable by driving the form, so the callback has to put the form into a useful state first.

I'll mirror what the compare test does. I look up controls by their `simulationIds` through `kestrelan::control<T>`. I type each code into the search box and then the same code with a trailing space, as the test does to add a stock. I use three codes: 005930, 035420 and 016360. Then I tick the yield statistics box, choose the monthly cadence and press the compare button. If `form.comparison` holds a dialog, I set the choose span and judge span to adjacent periods and call `runComparison()` directly. After that I process pending events so the chart and heatmap are drawn, grab the dialog, save it under the screenshot name with ".png" replaced by "-compare.png", and close it. Guarding on the pointer means a failed open skips the picture instead of crashing.

This needs the includes for `CCompareDlg`, the ids header, `QCheckBox` and `QLineEdit`. It also relies on `chooseSpan`, `judgeSpan` and `runComparison` being reachable from here, which I should confirm. If the sample market lacks one of these codes, the comparison may fail or come out thin, so I should check the picture once. The actual behaviour stays covered by the compare dialog test.